Several test suites each carry their own copy of the same message-box recorder and the same "pump the event loop until a condition holds" helper. The copies have drifted apart: the defaults differ (15 s, 20 s, 3 s), some take milliseconds as a plain int and some take a chrono duration, and the poll granularity differs. The tests should share one recorder and one wait helper, so fixes and timeouts stay consistent and new tests can reuse them.

Right now this connection-test fixture defines its own `RecordedBoxes`, an `IMessageBoxes` that appends to `messages` and `errors`. It also has an inline `WaitUntil` that takes an int timeout, defaults to 15000, calls processEvents with a 5 ms slice and sleeps 1 ms between checks. The window-test header has a near-identical pair with a 20000 default. The comm probe has a third `WaitUntil` that takes `std::chrono::milliseconds` and uses a 10 ms slice. Each copy is harmless alone, but together they collide in intent and invite divergence.

I'll pull both helpers into shared support headers: `support/EventLoop.h` for the wait and `support/RecordingBoxes.h` for the recorder. The recorder gets a static `InstallOn(TForm1&)` that builds the recorder, hands ownership to `SetMessageBoxes`, and returns the raw pointer. That removes the three-line dance every `SetUp` repeats. I'll keep the chrono signature rather than the int one, since it can't be misread as seconds. Call sites that pass a bare `30000` then need `std::chrono::seconds(30)`. The probe's `PumpEvents` keeps calling `WaitUntil`, so the probe header must include the shared one. Callers that relied on a particular default timeout need checking, because only one default can survive. Explicit limits, as in the drain wait here, stay unaffected.

While doing this I'm also making the comm-open tests wait for the reader and writer threads to leave /proc instead of asserting at once. A joined thread can briefly stay listed, and the shared `WaitUntil` makes that a one-liner. The existing tests are the check: the fixtures still see recorded messages and errors through `boxes`, and the thread counts settle to zero within the limit.